When a yt-dlp download fails, the user sees only a generic "download failed" message, even though the engine has printed exactly why. The common causes are sign-in walls, a private video, a country block, rate limiting, an unoffered format or an outdated engine. Each failure should show a short message saying what to do, and the engine's own error text should stay available.

Today TDownloadProcess::ProcessTerminate reports kDownloadFailed whenever the exit code is nonzero. FilesPlaced does the same when the output file is missing. The engine's ERROR line sits in FProcess.ConsoleOutput() and is never surfaced. I'll keep the raw text in a new FEngineError member with a public EngineError() accessor, probably for tooltips. Next to it goes FEngineErrorExplained, the mapped short message. Both get cleared in Start so a retry doesn't show stale text.

The exit code alone isn't enough. With -i the engine can exit 0 after an error, and the failure only shows up later as a missing file. So I'll capture the text when the exit code is nonzero or when the last ERROR: line exists. Then FilesPlaced uses the explained message for the Missing case. The mapping belongs in a separate table class, because rule order matters: a 403 on media download means the engine is outdated, and only a bare 403 means sign-in. Passing --js-runtimes tells the mapping that a runtime isn't the missing piece. Tests should pin real yt-dlp texts to their messages.